The counting-options tests run each table of visits two ways: against PHP's built-in web server (php -S) and through PHP's CGI program (php-cgi). Many rented hosts run PHP under PHP-FPM behind FastCGI instead, so the page's counting rules (reloads, owner link, robots, HEAD) are never checked in that setup. Each table should also run against a real PHP-FPM process, with the server clock fixed to the test's day and the test's PHP settings applied. When PHP-FPM or a FastCGI client is missing, the FPM rows should be skipped with a clear message rather than failing.

Today the counting-options test has a boolean `cgi` column. When it is false, the test starts `php -S` with a faked clock through `site.start(now)` and uses `ask`. When it is true, nothing is started, and `askCgi` launches `php-cgi` once per request. For that launch it writes the site's `phpOptions()` into an ini file under `cgi-ini`, points `PHP_INI_SCAN_DIR` at it, and sets `LD_PRELOAD`/`FAKETIME`/`TZ` so the process sees 5 December 2026. I need a third way that goes through FastCGI to PHP-FPM. The FPM rows should walk the same tables, so a boolean column is no longer enough. I'll turn it into a string `way` taking "php -S", "php-cgi" or "php-fpm" and derive `cgi` and `fpm` from it in the test body.

FPM is a long-lived server, like `php -S`, so the clock and settings have to be set when it starts, not on each request. I'll add `startFpm(utcTime)` next to `start`. It picks a free port and writes an fpm.conf with `daemonize = no`, an error_log under the site root, and a pool listening on 127.0.0.1 with a small static pool. It turns each `phpOptions()` pair into a `php_admin_value[...]` line by splitting at the first '='. I'm assuming the odd entries are name=value settings, which is how the CGI ini path already reads them. FPM refuses to run pools as root unless told to, so when `geteuid()` is 0 I add `user = root`, and I always pass `-R`. The faked time goes into the server's environment, just as with `php -S`. I also call `setsid()` in the child. That way fpm's workers sit in their own session, and probably get torn down with the group the way the existing server is.

For requests, the cheapest route reuses `askCgi` instead of writing a FastCGI client. `cgi-fcgi -bind -connect host:port` forwards its own environment as the request's parameters and prints the CGI response to stdout. So the environment `askCgi` already builds (GATEWAY_INTERFACE, SERVER_NAME and the rest) and its header/body split on "\r\n\r\n" work unchanged. I'll add an `fpm` flag. In that case the ini file and the faketime variables are skipped, since they would only affect the short-lived client and not FPM. `cgi-fcgi` is started instead of `php-cgi`. The `utcTime` argument then goes unused for FPM, and the comment should say FPM has its own clock, set at start.

There are a few edge cases. The FPM binary name depends on the version and usually sits in /usr/sbin, which is often not on PATH. So `fpmProgram()` searches for `php-fpm8.2` there explicitly, and the skip checks both it and `cgi-fcgi`. The skip message should name the packages php8.2-fpm and libfcgi-bin that scripts/setup.sh is expected to install. That setup script probably needs those packages added, and it still needs a look. The error channel is forwarded so FPM's startup complaints show up in the test log. Readiness is `waitForStarted` plus `waitForPort`, the same as for the built-in server.

The data rows themselves don't change. Every `<< cgi <<` becomes `<< QString::fromLatin1(way) <<`, and the loop runs over the three names, so each row name keeps its "%s:" prefix and stays unique. In the test body the start logic branches three ways, and `askCgi` is chosen when either `cgi` or `fpm` holds.

The tests then pin down that FPM gives the same counter-file contents, shown totals and Set-Cookie behaviour as the other two ways for every table. That covers HEAD not counting, robots being skipped, the owner link and the day rollover. Those last rows also check that the FPM workers really see 5 December through the faked clock, since the day-cookie and earlier-day rows depend on it.